When output isn't a terminal, the library's own messages, such as "Write OTP complete.", can show up after our "done in" progress line for that stage, or interleaved unpredictably. The log should read in order: each stage's completion message from the library first, then our done line, every time.

Today OutputCapture::Start redirects the descriptor into a pipe and spawns a reader thread running ReadLoop. That loop blocks in ReadFd and hands complete lines to handler whenever it happens to wake. The main thread prints progress lines on its own schedule, so the library's message races our done line. I'd rather drop the thread than try to synchronise it. Start will keep the read end in readFd and reset the splitter. A Deliver method will drain only what BytesWaiting reports, so it never waits on the library. The progress code can call it before writing a line, which probably means touching those callers and the header (readFd, splitter, mutex members, and BytesWaiting in the platform layer if it is missing).

A mutex guards Start, Deliver and Stop. Partial lines stay buffered in the splitter between calls. Stop has to call Deliver before flushing. With no reader left, a nearly full pipe could otherwise block the flush. After restoring the descriptor, Stop reads to EOF, emits any remainder, and clears readFd. The test should check that each stage's library message comes before that stage's 100% done line.